A weather workbook saved by openpyxl can contain a rain cell written as an inline-text cell with no text in it, or a cell holding an error value such as #N/A. When the user opens such a file and runs the simulation, the run should be refused with a message that names the sheet, the day, the row and the column. An empty cell should be reported as empty, and an error cell should be reported with the exact text the file holds, so the user can find and fix the bad cell.

The tests I am adding build a weather sheet by hand. They take the bundled example-weather.xlsx and rewrite every cell, numbers as t="n" and text as inlineStr, and they replace one rain cell with a hand-written fragment. For B5 the fragment is an inlineStr cell with no <is> child. For B7 it is a t="e" cell whose <v> holds #N/A. openpyxl writes cells in both of these forms, so real files will contain them. The reader probably handles inlineStr by looking for <is><t>, and it may not recognise the t="e" type at all. Either gap could end in an exception, a wrong value, or a vague message instead of a message that names the cell.

I expect two outcomes. An inlineStr cell with no content must read as empty, so the form reports "Weather, day 4 (row 5), Rain(mm) is empty: a number is needed." An error cell must read as non-numeric text that keeps the literal #N/A, giving "Weather, day 6 (row 7), Rain(mm) holds \"#N/A\", which is not a number." I would rather keep the error text than turn it into an empty cell, because the user will search the file for what it actually holds. This probably means the workbook reader needs to accept a missing <is> and take the value of t="e" cells from <v> as text that is not a number. The validation messages that already exist for empty and non-numeric cells can then cover both cases.

The test runs both cases in one loop, using the same file path in the scratch folder. It clears doubles.dialogs.messages before each case and checks that RunSimulation returns false and that lastMessage() matches word for word. It uses cellAddress, xmlEscaped and xlsxOf, which already exist, so no new helpers are needed. Every other cell keeps its example value, which isolates the single bad cell.